The AIFF sound fuzz target quietly shrinks any block size above a fixed cap before handing the format record back to rastunes. This means a large one-second block proposed from an AIFF header is never read as proposed. The target should hand back either exactly what the module proposes or an odd size, so the module's own proposal is what gets fuzzed.

Today the harness reads the header into a format record, then always clamps record.blockSize to kLargestBlock (1 << 20). It then replaces the size with blockAlign times hash % 97 plus one when the input hash's low bit is set. The clamp acts as a third host choice that the comment lists, "a host's cap on it". For AIFF, it hides whether the module copes with its own proposal when that exceeds the cap. I want the host's choice here to be just the two cases: the proposed size untouched, or an odd size that is no whole number of frames. So I drop the clamp and its constant, and reword the comment to match. The AVI target keeps its own kLargestBlock, and I leave it alone.

Without the cap, a header that promises a huge rate or frame size makes the harness ask for one very large block. I still need to check how big a proposal an AIFF header can drive and whether reading such a block is bounded well enough for the fuzzer's memory limit. I also need to check whether std::min, and so <algorithm>, is still used elsewhere in this file. The odd-size branch is unchanged. The fuzzer should exercise proposals both below and above the old cap, with every block read to its last byte.